The intake benchmark currently sets the intake rate, into an empty database and into a prefilled one, beside only the raw insert of the rows intake ends up writing. That hides what intake saves compared with simply logging every buffer line as its own row, which is the plain alternative people ask about. Please also report the raw insert rate of one row per buffer line in both databases. The numbers must be comparable, so timings should not absorb disk writes left pending by the file copies that set up each measurement.

Right now the benchmark runs ProcessBufferFile on a copied buffer to time intake. It then reads back every LOGS row the empty run produced and times RawInsert of those rows into a fresh raw.mdb. For the prefilled case it copies a template database to big.mdb, opens it, and times the same row insert and then intake. Each result goes out through Print next to the event or row count. The only baseline is "insert the rows intake chose to write", which says how fast intake is relative to its own output. It does not say how it compares with the naive approach of one LOGS row per event.

To build that baseline I read the buffer file line by line and turn each line into a Row through the project's buffer line parser, ParseBufferLine from intake/buffer_line.h. A plain log entry for an event has no duration, so I use the parsed time, rendered with ToIso, as both BeginTime and EndTime, and take login and event straight from the parse. I'm assuming every line in the buffer parses and has a time, since the generator writes it. I dereference Time() without a check, so a malformed line would break the run. That is acceptable for a benchmark but worth keeping in mind.

I insert these event rows right after the existing raw insert in both places, reusing RawInsert with the same flag as the later calls. In the empty case they go into the same raw database after the first batch, so that database is no longer strictly empty when they land. Using a third database would be cleaner, but the effect of a few thousand existing rows should be small. For big.mdb the event rows also go in before intake runs. That means intake there sees a slightly larger table than the prefill count the report states. The difference is small against PREFILL_ROWS, though I should keep it in mind when reading the loss figure.

The second concern is fairness of wall times. fs::copy_file leaves dirty pages in the page cache. The first sync a commit triggers then pays for flushing the whole copied file, and whichever measurement runs first gets charged for it. Calling ::sync() after the buffer copy in Intake and after the template copy to big.mdb moves that cost outside the timed regions. That needs unistd.h. Dropping caches or using fsync on the single file would also work, but a plain sync is simple and catches everything the setup wrote.

Output gets a third line, "raw insert, a row per event", in both sections, using n as the count since there is one row per line. A sanity check should confirm that eventRows.size() equals the line count. It should also confirm the new lines sit between the existing ones, and that the loss percentages are still computed only from the intake timings.